The notification service (NtfyService) currently pulls in the window manager and the tray service so it can build its own toast notifier and bring the main window forward on a click. That ties a background service to shell and UI code. Window and tray code should move into a shell layer. NtfyService should accept whatever notifier and click behaviour it is given, and the app startup should wire these together.

Right now NtfyService::init takes a WindowManager, keeps a pointer to it, and creates its toast notifier itself from TrayService's tray icon and the main window. Its clicked handler then calls show() and focus() on that window. So the service depends on both the tray and the window manager, and those live under platform/ and services/, next to things that have nothing to do with the shell. I want the service to receive a ready-made ToastNotifier plus a plain std::function for the click. It will store the callback and run it through guarded(), so a throwing callback gets reported rather than escaping the slot. If no callback is given, a click does nothing. That replaces the current null check on _window.

In startup, the "Notifications" step becomes a call to initPushToasts(window). That function lives in the new shell/tray_toast_notifier header and builds the notifier from the tray and window, passing show-and-focus as the callback. Window engine, window manager and tray service move to shell/. The router view include moves as well. Every includer needs updating, and I'm also sorting the include block. A test should check that a toast click runs the injected callback, that a click with no callback does nothing, and that an exception thrown by the callback stays inside the click handler.